The test helper that drives a modal dialog looks for the dialog only once, on the first turn of the event loop. Some dialog functions do other work first, such as a measurement or an open, and that work lets events through while a meter is up. The helper then finds no modal dialog, or the meter's window, and fails even though the dialog comes up moments later. The helper should keep looking for a bounded time until the real dialog is up, and it should still fail cleanly if none ever appears.

Today driveDialog queues a single zero-delay singleShot that reads QApplication::activeModalWidget(), sets a stack-local `reached` flag, and drives the dialog or reports "no modal dialog came up". When the function runs a measurement before its dialog, that check fires while the work is still pumping events. No dialog exists yet, so the test fails. I want to retry every 10 ms, up to 3000 looks (about 30 s), and report the failure only once the looks run out. The lambda also captures locals by reference, which is fragile once callbacks may outlive open(). So I'm moving `drive`, `reached`, a `returned` flag and the look count into a shared_ptr state. The recursive look is a shared std::function that holds only a weak_ptr to itself, so the pending timer, not a cycle, keeps it alive.

Edge cases: once open() returns, a still-queued look must do nothing, so it checks `returned` first. The expectation that `reached` is set stays after open(). After driving, the existing reject of a still-visible active dialog stays. A test should pin down that a dialog shown after events are pumped for a while still gets driven. The menu-listing test elsewhere now filters to the loudness and spectrogram commands, but that is separate work.